When a bettor places bets whose odds cannot be worked out, for example a horse assigned to a pool that does not exist, the bets are still saved. The sheet screen needs a defined, tested behaviour for this case. The receipt should print first. The failure should then be shown once under a "Win odds" heading. The odds on screen should stay as they were, and the sheet should still be reset with no horse selected. Without this, a clerk may not know the bets went through or why the odds did not update.

The place-bets result already reports failures that happen after the appends. For a horse whose pool number is out of range, it carries a SubscriptOutOfRange error with the context "Win odds" and the step Odds. It leaves oddsRefreshed false and still sets resetSheet. What the sheet screen does with that result in this case is not yet covered by a test. I need to check the order of the message box and the print job, and whether the odds view is left alone when no refresh happened.

I want a SheetBettorsTest that mirrors the existing printer-failure and read-failure tests. It picks Smith and sets HorseTable(3, 2) to "99" so horse 3 points at a pool that does not exist. It records oddsTexts() beforehand, bets 5 on win cell 3, answers Yes to the place question, and expects exactly one "Win odds" message carrying the file-error text for SubscriptOutOfRange. The read-failure test next to it is reported before the receipt. This one is different: the odds step comes after saving and reading, so the receipt goes out first. A dialog watcher records printer().jobs() at the moment the "Win odds" message appears, and I expect that count to be 1.

The test also pins down the rest. No dialogs are left over. Both bet stores gain the {2, 3, 1, 5} record, and exactly one job prints the Smith receipt with the new Northern Star line and a $16.00 total. The odds texts are unchanged, the sheet matches emptySheet(), and selectedNumber() is empty. If the screen refreshes odds regardless of oddsRefreshed, or shows the message too early, the test should catch it.